The drawing code doesn't follow the project's formatting rules. One line in the fish routine runs past the column limit. In the camel routine, the trailing comments on some calls are padded with extra spaces so they line up in a column. Other source files have the same kinds of problems. I want the code to look exactly as the project's automatic formatter would write it, so that running the formatter produces no changes and reviews show only real edits.

In `fish`, the `Pattern p = linear(...)` call with its two colour stops, both built with `mix`, is written on one line that goes past the column limit. In `camel`, the trailing comments after `ellipsePath` and `cairo_move_to` ("body", "hump", "neck and head", "tail") are pushed out with runs of spaces so they line up in a column. The formatter wouldn't produce either of these. Everything else in these two functions already matches its output.

I'm matching what the formatter produces rather than choosing a layout by hand. For the long assignment, it breaks right after `=` and indents the whole call on the next line; it does not put the stop list on a second line. The other drawing files follow the same rule, for example `rim`, `face` and `top`. The trailing comments each get a single space before `//`. Alignment across lines is not kept, because the formatter doesn't keep it here and hand-aligned comments drift out of line whenever the code next to them changes.

Nothing should change in what the code does: the arguments, colour stops, coordinates and call order all stay the same. The same cleanup probably needs doing in the other source files, where long call argument lists wrap, the `Scenery` constructor fits on one line, and lambda bodies are re-indented. The check for this is that the formatter reports no differences over the tree, and that the rendered images are byte-for-byte identical to what they were before.